Art cells can carry only one color each today, the foreground, so a background color on a cell is lost. Cells should keep both an ink and a paper color, and reading a line's colors back should return both. Then exports and outputs can reproduce backgrounds as well.

MemoryArtArea::ColorsOf and ColorLayer::ColorsOf fill one vector of Rgb per line, and colored writes take a single span with one color per byte. I am splitting this into ink and paper. Writes will take a LineColors value holding both kinds, and ColorLayer's Line will store paper next to ink, with empty paper meaning none. A HasPaper flag will say whether any line has paper, so Export can skip paper when nothing set it. Adding a second ColorsOf overload for paper would also work, but it would make every caller do two lookups over the same line. Giving both out-parameters in one call keeps the two aligned per byte.

Every caller has to move to the new signature. That includes WriteArt, which now passes both ink and paper to Outputs::WriteLine, and the art cache. This banner test only compares ink against ink, so it passes a scratch paper vector it does not check. Tests that pin down paper round-tripping probably belong elsewhere.